The per-process host state (callbacks, print level, recovery hook) sits in its own `host` namespace, while the printing and messaging code that uses it lives in `kj::runtime`. Code then has to reach across two namespaces for one concern. The state and its helpers should be reachable from the runtime namespace.

Right now the error paths in this file each fetch the state through `host::state()` and bind it as `host::HostState&`. `unwind` calls `h.recovery` if one is installed and otherwise falls through to `runtime::raise_fatal_error()`. `raise_run_error` and `raise_run_error_message` set `print_level` to 1 and then go on to `runtime::run_message`. The recovery and print level live in the host namespace, but the functions that act on them are already runtime ones. This is the split I want to remove. I am moving `HostState`, `state()` and the helpers `flush`, `has_output_pipe`, `draw_window` and `text_window` into `kj::runtime`, not aliasing the old name, so there is a single spelling.

In this file the work is mechanical: only the type and accessor names change, and the behaviour stays the same. Every other user has to follow. That includes the message and puts functions inside `kj::runtime`, which can now drop the qualifier; the graphics `send`, `window` and `install_default_callbacks`; and the test helpers `RunCapture`, `OutputCapture` and `CaptureScope`. Any remaining `host::` reference probably needs a search. The existing tests that capture messages, exit codes and recovery through the renamed state should keep passing without changes to what they assert.